The acquire command in quellscope-cli can run a live acquisition from a device and write records, a log and a CSV. It cannot tell us how long it takes from the monitor sending a second of EEG to the interval record for that second being available, so we have no way to measure end-to-end latency against the simulated monitor. It also runs with no drawing load, so it does not reflect the real program, where the graphs are drawn and the drawing queue is drained. And it reports nothing about how the run went while it is going. We want acquire to be usable as a latency and load benchmark that matches real operation.

Today AcquireCommand parses its arguments as option/value pairs: any argument without a following value is rejected as unexpected. It builds AppCore, QueuedUiBridge, SerialLink, CalcEngine and the workers, and it hooks engine.onRecord only when a records CSV is open. The main loop calls ui.RunUntil with a 1000 ms timeout until the controller stops or enough seconds are processed. Nothing records when a record arrives, no drawing thread runs, and nothing is reported during the run.

For latency, the simulator is getting a send-times file. It writes "SECOND NANOSECONDS" on the steady clock, read just before the eighth raw message of each second goes out. On my side I need a matching file with the record index and the steady-clock nanoseconds at the moment the record becomes available. The steady clock is the one both processes on the machine share, so a benchmark can pair the lines by second and subtract. I'll add --record-times OUT.txt. The natural place to stamp the time is the existing onRecord callback, because that is where the record becomes available. The callback therefore has to be installed when either the CSV or the times file is open, and each output is written only if it exists. I read the clock first and then write the CSV line, so the CSV I/O does not inflate the measurement. If the times file cannot be opened, I print the same "cannot write" message the other outputs use, close the CSV that is already open, and return 1. The times file also has to be closed on every later exit path: the early return when FormCreate fails, and normal completion. I close it before the CSV's checked fclose. I don't check the return of that fclose. It probably should be checked, but it is diagnostic output.

For load realism, --draw creates a ReplayPictures helper before AppCore. It attaches a drawing thread to the WorkerFactory, which draws every graph off-screen and empties the drawing queue as the window would. That thread must be added before the RunController is built, because the controller takes the workers by reference when it starts them. I'm using a unique_ptr so that nothing is allocated when the flag is absent. I need to check that ReplayPictures outlives the controller. It is declared before core and the controller scope, so destruction order should be fine.

For --stats, an AcquireStats object samples the core and SecondsProcessed periodically. The RunUntil timeout drops to AcquireStats::kSampleMs when stats are on, and after each wake I take a sample. Once the loop ends, before the stop sequence, I print the summary to stdout. Without --stats the loop keeps its 1000 ms timeout, so default behaviour is unchanged.

The two new flags take no value, so the parser must handle them before the "needs a value" check. Otherwise `--draw` as the last argument would be reported as unexpected. The usage text gains the three options. The includes need chrono, AcquireStats.h and ReplayPictures.h.

Tests should pin down several things. First, --draw and --stats are accepted anywhere, including last. Second, an unwritable --record-times path returns 1 and leaves no stray CSV handle. Third, against a simulator run with --send-times, the record-times file has one "index nanoseconds" line per record, with indices matching the CSV and timestamps increasing. Finally, the records CSV contents are identical with and without the new options.